When a trajectory run is saved to a path the user named, folders that the check before the run created can disappear while the run goes on. The final write then refuses them with FileNotFoundError, and a paid-for run ends up in ~/.kro/unsaved/ instead of at the named place. The write should make those folders again.

Today write_named_file always passes MissingFolders::refused to write_named_at, so a missing folder fails the write. check_can_write already accepts a MissingFolders value and can make the folders before the run. The final write has no such choice, though. If something removes the folders during a long run, write_named_or_keep catches the failure and keeps the data aside. That is not wrong, but it is needless.

I'd rather not add a second function. Instead I'll give write_named_file a MissingFolders parameter that defaults to refused, and hand it straight to write_named_at. That way every current caller keeps the old behaviour. The enum is declared after the function, so I'm moving the declaration below it. write_named_or_keep gets the same defaulted parameter and passes it through, and its header now needs the files header included. Only write_trajectory_file asks for made. A test should remove the named folder between the check and the write and confirm the file lands at the named place. A second test should confirm the default still raises FileNotFoundError.